Several themed pieces of the playfield art look wrong. The posts drawn under the anchor are too wide for the tree stump, the sandstone block and the snowy boulder, so they look bulky and spread past their spot. On the forest pillar the leaves spill far out into the side area. On the bamboo pillar the pole sits away from the edge it should hug. The brick wall behind the field is too bright, and the icy ridge sheen is too strong, so both pull the eye from the play pieces. All of these should be toned down and kept tidy, with each theme keeping its look.

DrawPost draws one post per theme, centred on cx, into a canvas that is 64 pixels tall. The stump is a rounded rect from cx − 20 to cx + 20 with an inner gradient of ±18, a top ellipse of radius 19 and a moss blob at cx − 12. The sandstone block runs ±22 with a ±20 gradient and two blue bands of the same width. The default boulder has a 24 by 22 outer ellipse. The steel bollard and the theme after the sandstone are already slim. These three are the heavy ones, and they look like wide blocks rather than posts.

I'll bring all three into a half-width of about 14 and keep the heights and the vertical layout. That means the stump's rect and gradient go to ±14 and ±12, with a smaller top ellipse. Its outer ring shrinks from 9 to 8 so it still sits inside the top, and the inner ring of 4 stays. The moss moves in to cx − 8 and gets smaller. For the sandstone, the body, the gradient and both bands narrow together, so the bands still meet the edges, and the red inlay circle stays as it is. The boulder becomes a tall ellipse of 14 by 20 with a 12.5 by 18.5 inner fill, so the dark rim stays about 1.5 px thick all round. Its highlight and snow cap shrink in proportion. I could scale the post canvas instead, but that would blur the outlines and change the line widths. Editing the numbers keeps each shape crisp.

In MakePillar the forest theme scatters 26 leaf clumps with x from w * 0.5 to SIDE_W − 6. That spreads foliage over most of the side strip. I'll keep the clumps near the pillar's edge by taking x from w * 0.7 to w + 10. I'll also cut the count to 16 and cap the radius at 10, so the edge looks leafy without being crowded. The bamboo theme insets the pole by 8 on both sides of x0..x1. I'll push it flush to x0 and pull its right side in by 12. The rings, the rope wraps, the rope running out to the hanging shells and the stray leaves all have to follow that new right edge, or they will float off the pole. The shells at SIDE_W − 12 stay where they are, so only the start of the rope moves.

fieldOnLeft decides which side the pillar faces. I need to check that x0 and x1 are worked out so the mirrored pillar still ends up flush against the field. Otherwise the bamboo change would only look right on one side.

In FieldWall the brick base colour goes from 0x8a6238 to the darker 0x6e4e2e. The tone jitter and the 1.15 top highlight still apply on top of it. The ice ridge sheen's alpha drops from 0.14 to 0.07, and the smoothstep band stays the same. These are just value tweaks meant to push the wall back behind the pieces.

Nothing here can be checked by logic, so I'll test it by looking. I'll render every theme's post and both pillar orientations and check that nothing reaches past its intended bounds. A golden-image or pixel check would be useful here. It could confirm that the forest leaves and the bamboo rope stay inside SIDE_W, that each post's filled pixels stay within about ±14 of cx for the stump, sandstone and boulder, and that the wall's mean brightness has gone down.